The generator commands echo file names, read errors and library messages straight into their output. A path holding a newline or other control characters therefore splits or garbles a diagnostic on the terminal. There are other gaps too. `create` keeps making puzzles after standard output has failed, as when the pipe closes. `--out` cannot point at a device or pipe such as /dev/stdout. Remembering puzzles costs a full string each. The fix should keep every echoed message on one line and stop `create` as soon as its output breaks. It should write into devices named by `--out` and use less memory on large runs.

Today every error and summary in these commands pastes raw text into the stream. That text includes `file.problem()`, `result.message`, `result.notice`, `options.outputFile`, `options.existingFile` and positional paths. A name holding a newline or escape sequence reaches the terminal as is. I want each such piece passed through a helper, `OneLine` from tools/terminal_text.h, so each message stays a single line. `UsageError` in the command table file gets the same treatment, so every diagnostic is covered, not just these runners.

That raises a problem with the progress bar. The bar relies on carriage returns, and the same header provides a `TerminalSafeOutput` wrapper whose masking stops them. So the bar cannot be written through `err` if `err` is such a masked stream. I'll draw the bar and its closing newline on `std::cerr` directly. `ShowsProgress` can no longer compare addresses with `&std::cerr`, since the `err` it receives may be a wrapper around it. Instead it asks `TerminalSafeOutput::WritesInto(err, std::cerr.rdbuf())`, together with the existing `isatty(STDERR_FILENO)` check. A test's stringstream or a redirected stream still gets no bar.

In `RunCreate`, writing to `out` never checks the stream, so a closed pipe just keeps the loop spinning until `wanted` distinct puzzles exist. I'll test `out` after each line and return 1 right away. The caller probably reports why the output was cut, so I won't print a second message here. With `--out`, the file is now opened with `ReplacingFile::Streams::WriteInto`. The point is that a device or pipe is written into rather than replaced by a new file. The help text for `create` should say so.

The seen-set was a `std::unordered_set<std::string>`, which costs a heap string per puzzle. Other files move to `DistinctLines`, a compact table, for `CreateMulti` and `CheckPuzzleFile`, and I'll use it here too. I reserve `std::min(wanted, kRunsReservedAhead)` up front. A huge N then does not claim everything at once, and the table grows past that bound as puzzles come. `Insert` returns whether the line was new, matching the old `.second` use. Whether it folds case the way `CreateMulti` used to with `FoldCase` needs a look. In `RunCreate` the lines come from `PuzzleLine`, so their case is probably uniform anyway.

In `RunCheck`, the unreadable branch called `ReadTextLines(args[0]).problem`, which reads the whole file only to get the error text. `CheckPuzzleFile` now reads through `ReadLinesOf`, so `ReadProblem(args[0])` is the cheaper and consistent call, as `RunCount` and `RunShow` already use. The `<unordered_set>` include goes, and `<algorithm>` is needed for `std::min`.

Tests should pin down several cases:
- A path containing a newline produces a one-line error from `check`, `randomize` and `create-multi`.
- `ShowsProgress` is false for a stringstream.
- `create` with N greater than 1 into a stream that fails after the first line returns 1 without writing further.
- `create --out` aimed at a writable device works, and a failing `--out` still prints a single-line problem and returns 1.
- Repeated puzzles are still skipped until `wanted` distinct ones exist.